Downloads do not get cover art. A page usually says which picture goes with its video, through an og:image meta tag or a JSON-LD thumbnailUrl, but the page scan ignores both. Downloaded files should carry that picture as their cover. Users can then see the right artwork in players and libraries without adding it by hand.

Today the page scan reads title, author, chapters and description from a JSON-LD VideoObject, and og:title and og:description from meta tags, but it throws the page's picture away. I want the scan to keep two more fields. One is the JSON-LD thumbnailUrl, read through FirstString so that a list yields its first entry. The other is the og:image family: og:image:secure_url, og:image:url and plain og:image all fill the same field. TakeMeta already lets the first statement win. I could rank secure_url above the rest, but reusing that rule is simpler and keeps the page's own order. ResolvePage can then prefer the JSON-LD thumbnail, resolve it against the page base, and accept it only if it is http. The cover step itself still needs its own checks for unreadable or non-picture files.

In this test file I add two rows to scansWhatAPageSaysAboutItsVideo_data, plus the matching map entries. The first row has a secure_url tag before a plain og:image tag and expects the secure_url value. The second row has a thumbnailUrl array and expects its first element, "t1.jpg".